The logchart extension still talks to pybind11 directly. It calls Python objects with the call operator, builds tuples and keyword arguments with the py:: helpers, imports modules through py::module_::import, and declares itself with PYBIND11_MODULE. The other extensions in the project are being moved onto the shared mvx layer for calls, arrays, imports and module definition. Leaving this module behind keeps two styles alive and ties it to pybind11 details the rest of the code is moving away from. It should go through the same layer. What it plots and saves should not change.

Right now logchart loops over figures. For each one it calls plt("figure"), then plots each trace column with a label. It then calls legend, xlabel, ylabel and grid. Depending on titles it calls title or not, and builds a file name. It then calls savefig with dpi 600 and bbox_inches "tight", and finally ioff and show. Every call is made through pybind11's operator(). Column indexing uses py::make_tuple. Keyword arguments use py::arg. The module entry point imports matplotlib and matplotlib.pyplot with py::module_::import inside PYBIND11_MODULE.

The other modules are moving their numpy calls, array types, tuples and imports onto mvx: mvx::call, mvx::make_tuple, mvx::array_t, and a numpy() handle held as a py::object. This file has no arrays, so its share of the work is only calls, tuples, keywords, imports and the module macro. I'll send every invocation through mvx::call and keep the callee and its arguments as they are. py::make_tuple and py::arg become mvx::make_tuple and mvx::arg. The imports go through mvx::import, and PYBIND11_MODULE becomes MVX_MODULE. I'll keep py::object, py::int_, py::str and the dict and args types as they are, because the other files also still use them. Wrapping call sites one by one is simpler than adding a plotting helper. It keeps each matplotlib call visible and in the same order, so behaviour can't drift.

Edge cases to keep intact: calls with no arguments (figure, legend, ioff, show) must still work through mvx::call with only a callee. Keyword values must still pass through unchanged: a label taken from a Python object, the integer 600 and the string "tight". The title branch must still call title only when not_empty_string holds. I still need to check that mvx::arg supports `= value` with these value types, and that MVX_MODULE takes the name and the module variable in that order, as PYBIND11_MODULE does.

A test should run logchart with a small trace, some labels and both kinds of titles, using a non-interactive backend. It should check that the expected SVG files appear under save_path with the same names as before. It should also import the module and confirm that its matplotlib and plt attributes are still the real modules.